The posted message box code and one of the clean-up tests do not build cleanly on every compiler we use. Both should compile without errors or warnings, and posted boxes and questions should behave exactly as they do today.

Today `Post` builds its `Box` with positional brace initialisation, in the order kind, text, caption, afterwards. `PostQuestion` does the same with only the first three members and then sets `question`, `requester` and `answers` by name. Positional initialisation depends on `Box` being an aggregate and on the order of its members. The question form also leaves trailing members unnamed, which some compilers probably warn about. Whether `Box` counts as an aggregate at all, given any default member initialisers, can probably differ with the language mode. Adding a constructor to `Box` would tie every caller to one argument order. Designated initialisers would need a newer standard. So I will default-construct the box and assign each member by name. That is independent of member order and keeps the moves from the by-value parameters.

The edge case is the members I no longer set explicitly. In `Post`, `question` and `requester` must default to "not a question" and "no requester", so `Box` needs a look to confirm its defaults. The clean-up test has a matching problem: a ternary mixes `call.answer` (`long long`) with SDK error constants, and I will cast those constants to `long long`. A test should pin down that a posted box still shows the same text and caption and runs `afterwards`. It should also check that a posted question still reaches its answer callback.